Small error and validation helpers are copied across the codebase. In this loader the header check builds its own lambda for returning an error, and the file loader builds another of the same name that prefixes the path. Elsewhere, the number checks and their messages are repeated per definition file, and the hex parsing sits inside the rating code. Each copy can drift from the others. I want one shared definition of each helper used everywhere, with every error message the loader produces, path prefix included, kept exactly as it is today.

Today `check_header` starts by defining a local lambda, `fail`, that wraps a `std::string` in `std::unexpected`. `load_terrain` defines its own lambda, also called `fail`, that takes a `std::string_view`, formats it as "{path}: {text}" and wraps the result in `std::unexpected`. Every early return in the loader goes through that second lambda: the `open` and `fstat` errors, the directory and "not a regular file" cases, the oversize check, read errors on the header, body and past-end byte, header check failures, and the final "the file changed while it was read" case. The same kind of copying exists in other files: `positive`, `zero_or_more` and the `kPositive`/`kZeroOrMore` texts in the weapon and ship definitions, and `hex_digit`/`parse_hex` in the rating code. All of those move to shared homes.

For this file I drop the copy inside `check_header` and let it use a single `fail` helper that the whole file can reach, probably from a shared header, though I still need to confirm where it ends up. Its body calls `fail(...)` with a `std::string` produced by `fmt::format`, so as long as the shared helper accepts a string and returns the same `std::unexpected<std::string>`, `check_header` needs no other edits.

`load_terrain` is the tricky one. Its lambda can't keep the name `fail`. It would hide the shared helper, and it couldn't call that helper anyway: inside its own initializer, `fail` names the `auto` variable being declared, not the outer function, and that doesn't compile. So I rename it `file_fail` and have it format the path prefix and pass the result to the shared `fail`. That keeps one place that builds the `std::unexpected` and one place that adds the path. I considered adding the path at each return site instead, but there are about a dozen of them, and any one could lose the prefix. A second overload of `fail` that takes a path would clash with the shared one's meaning, so a differently named local wrapper is the simplest choice. A short comment above it says every failure names the file.

Every call site in `load_terrain` switches to `file_fail`, and none of them is left on the bare helper. A bare call would quietly drop the path from the message. The oversize message continues onto a second line, which I leave at its current indent. The string arguments stay the same: `system_text(errno)`, `system_text(EISDIR)`, the literal, `header.error()`, and the ternary between the "changed" text and `changed.error()`. Header errors are prefixed once in the loader and never inside `check_header`, so they don't get a doubled path.

Edge cases are mostly about types. The ternary yields a `std::string`, which converts to `std::string_view` for the lambda's lifetime, and the formatted string is built before that lambda returns, so nothing dangles. `header.error()` is a reference into the local `header`, also alive for the call. If the shared `fail` takes `std::string` by value, the formatted temporary moves straight in.

Tests should pin the exact message text. Loading a directory should give "{path}: " followed by the `EISDIR` text. A FIFO should give "{path}: not a regular file". An oversized file should report its size, the dimensions and both expected byte counts. A truncated header should give the path followed by the "shorter than its … header" text, exactly once. `check_header` called on its own should return an error with no path. The weapon, ship and pilot-key tests should keep passing unchanged.